Checking a sketch's inputs and drawing the structure sketch do more string work than they need. For every support and every load of a stage, the input check builds the same stage-tagged error code afresh, and for a load it builds that code twice. The stage loop of the sketch module converts the fixed "运营阶段:" / "施工阶段:" labels through gbk on every pass. Large models with many supports, loads and stages pay for this. The work should drop, while every error code, message and status line stays exactly as it is now.

In check_inputs, the loop over stages already has a `stage` suffix. Inside it, each support calls check_numbers with a freshly concatenated "SK9b" + stage. Each load concatenates "SK9d" + stage twice, once for check_numbers and once for check_finite. The text only changes from stage to stage, never from support to support, so I can name the two codes once at the top of the stage, next to `t`, and pass them down. Making them static is not possible, because they carry the stage. "SK9c" + stage is used only once per stage, so I leave it alone.

In run_structure_sketch_module, show_status_text receives gbk(...) of one of two fixed literals on every iteration of `s`. Those literals never change. I can convert both once into loop-local static strings and pick one with `s == nstage`. That matches what I am doing elsewhere, where prestress_note now hands out references to two static, already converted strings. The concatenation with three_columns(s) still happens on each pass, which is fine, since it depends on `s`.

Nothing about behaviour should move. The check calls get the same code text, so any error report still names SK9b<stage> or SK9d<stage> exactly as before. The status line bytes are identical too, provided gbk always returns the same result for the same literal, which a static copy assumes. A test should feed a sketch with an out-of-range support node and a non-finite load value in a later stage. It should check that the reported codes still carry that stage's suffix. It should also check that the operation and construction labels still appear on the correct stages.